When we open a link in the browser, the opener process, and anything it starts, keeps inherited copies of our own descriptors, such as the bridge's listening socket and drone connections. A long-lived browser then holds those sockets open. The opener should inherit only stdin, stdout and stderr.

Today open_in_browser spawns the opener with posix_spawn. Its file actions only reopen fds 0 and 1 on /dev/null. Every other descriptor we own that lacks close-on-exec goes through exec into the opener. Asio sockets are probably created without it, so the listener and drone connections can end up held by a browser process that outlives us. Setting close-on-exec on each socket at creation would mean hunting down every place that opens one. Closing everything from 3 upward in the spawn actions covers all of them at once. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np does exactly that. I guard it with a glibc version check, so older systems build but keep the old behaviour.

The test should pin down the real effect. I open /dev/null without O_CLOEXEC to stand in for a socket and check that its number is 3 or higher. A fake xdg-open script lists /proc/$$/fd into a temporary file and then renames it to the log, so wait_for_log never reads a partial listing. The test then expects that fd's number not to appear as a line in the listing.